The header comment on the engine's CreateInstance still says that creation fails with kVntNotPossibleYet for a core mode the build does not offer. Every mode is now built, so the comment misleads callers. It should list the failures that actually happen and say what an unknown mode gets.

The comment on CreateInstance gives the failure order. The first three checks are sample rate, channel count and a minimum factor > 0, and those leave *out untouched. Later failures null *out: a minimum factor below one frame per analysis hop, kVntNotPossibleYet for an unoffered core mode, and kVntOutOfMemory. Callers take this comment as the contract. Since every mode is now built, the kVntNotPossibleYet branch describes something that can no longer happen. Someone handling that code would be writing dead error handling.

I am only rewording the comment. I drop the not-yet-possible case and say that an unknown mode falls back to the hybrid core. I also need to look at the implementation and any tests that still expect kVntNotPossibleYet for some mode. A test could pin down that an out-of-range mode value still creates an engine and returns success.